Backing up or restoring the notes database copies the whole file while the windows wait. On a large database, or on a slow disk or network folder, the application looks frozen. There is no sign of how far the copy has got and no way to stop it. Backup and restore should report progress in bytes copied, and they should include the journal or WAL files when those are copied too. The user should be able to cancel part-way. A cancel should leave the destination as it was and show no error message, because the user asked for it to stop.

Today FileCopy::Write opens the temporary file beside the destination and hands it to copyBytes, a free helper in an anonymous namespace. That helper reads the source in 64 KiB chunks into the descriptor until the read returns zero. When the source needs recovery, copySideFiles then copies the two side files the same way, and recoverCopy finishes the job. FileCopy::Copy is just Write followed by PutInPlace. None of these steps has a way to report how much is done or to be told to stop, so the caller can only block until the copy finishes or fails.

The chunk loop in copyBytes is where any reporting has to happen, since it is the only place that knows bytes are moving. I want Write to take an optional WorkProgress pointer and pass it down. Before each read, the loop asks KeepGoing with the bytes done so far and the total. If the answer is no, it returns a FileError with ECANCELED. After each successful write, it adds the count. The total has to be known up front for the progress to mean anything. It is the source size, plus the sizes of the two side files when NeedsRecovery says they will be copied too. A small fileSize helper built on stat gives 0 when the stat fails, which is fine because the open will report the real error a moment later.

The running count has to be shared across the main file and both side files, so one progress bar covers everything. Passing it by reference is the natural way to do that. The simplest form is a private ByteCount struct holding the progress pointer, the total and the count done. Because ByteCount is private to FileCopy, copyBytes becomes a private member rather than a free function. Copy gains the same optional progress argument, and it checks KeepGoing once more between Write and PutInPlace. A cancel pressed after the last chunk would otherwise still replace the destination, and the user expects a cancel to leave it alone. Both new arguments default to nullptr, so callers that pass nothing behave as before. That relies on KeepGoing returning true when the pointer is null, which I still need to confirm in WorkProgress.

Some edge cases matter. A cancel during Write returns before PutInPlace, so the destination is untouched, and the temporary file goes away with the FileCopy object as it already does on any failure. The check comes before each read, so even an empty file is checked once. A side file may appear or disappear between the size check and the copy. The total would then be off, but that only skews the percentage and does not change the result. The recovery step after the side files is not counted, so progress may sit near full while it runs.

The header needs a forward declaration of WorkProgress, the new signatures, and the private ByteCount and copyBytes. In the window code, backup and restore run the copy away from the UI thread through BusyWork, and they stay silent when progress.Cancelled() is true. Restore's preliminary load and the later reload also get progress, so every long step shows something.

Tests should pin down several behaviours. A large store backs up while the event loop keeps ticking and painting. The progress text advances as bytes are copied. Pressing Cancel part-way ends the copy quickly, leaves the destination file byte-for-byte as before, and shows no message. A copy with no progress attached still works.